The in-memory dataset code names its data members with a trailing underscore (version_, problem_, rowSize_, columns_, and so on), while the wanted convention for these classes is an m_ prefix. This mix makes the stream loader, the dataset class, the column container and the test helpers read inconsistently with code that already follows the prefix style, and makes members harder to tell apart from locals and parameters at a glance. The members should follow the m_ prefix convention throughout, with no change at all in how streams are read, rows are stored, limits are checked or reports are produced.

The stream reader's Read walks a dataset stream: it returns complete on an empty device, reads an optional "Ver" marker and version, reads field descriptors, builds per-field plans, then loops over rows, cutting the load short with a message when a row cannot be read or consumes no bytes, and marking the load complete when the input reaches its end. Report, ReadVersion, ReaderClassFor, ReadFieldDescriptors, BuildPlans, ReadRecord, StoreRecord and CheckLimits all reach state through members spelled with a trailing underscore: input_, complete_, problem_, version_, readers_, dataSet_, dataFields_, plans_ and blobBytes_. The dataset and column classes use the same suffix style in their inline accessors.

Nothing here is broken; the need is naming consistency. I want every member in these classes to carry the m_ prefix so a reader sees immediately which names are object state. I considered leaving the suffix and only renaming where new code lands, but a class half in one style and half in the other is worse than either, so I rename whole classes at once: the reader's members in both its header and its source, the dataset's inline accessors and their backing fields (m_readOnly, m_sortOptions, m_sortedFieldName, m_maxLoadRows, m_maxLoadBytes, m_memFields, m_rowSize, m_blobAreaStart, m_recIdField, m_loading, m_currentRow, m_recordIds, m_lastRecordId, m_blobList), and the column container's members (m_columns, m_dataSet, m_calcFields, m_autoValueColumns, m_rows, m_hasRowList, m_rowSize, m_compactFixedSize, m_staging, m_pending, m_storedBytes).

The rename must be purely mechanical. Every comparison and bound stays exactly as it is: the zero-byte row check compares m_input.Position() with the position taken before the row, the version clamp still maps NaN or anything below 1.0 to 1.0, a missing marker still sets the version to 0 and rewinds, the row cap still raises when RecordCount reaches MaxLoadRows, and the byte estimate in CheckLimits keeps the same terms, now adding m_blobBytes. Default initialisers move with the names, so the version still starts at -1, completion at false and the blob byte count at 0.

Some reader members the source uses, such as m_input, m_readers, m_dataSet and m_dataFields, are declared somewhere other than the block of fields I am editing, probably earlier in the same header; I need to rename those declarations too or the source will not compile. I also need a look through the rest of the dataset and column sources for uses of the old names in non-inline member functions, since those files are likely full of them. Setters whose parameters share the member's stem, like SetReadOnly(bool readOnly) and Cut(const QString& problem), become clearer, because the member and the parameter now differ by more than a trailing character. Two different classes both get an m_dataSet, and two both get an m_rowSize, which is fine since they are separate scopes.

The test file's TrickleDevice helper follows the same style for its own members, becoming m_bytes and m_at, so the tests match the code they exercise. Its behaviour, returning at most 7777 bytes per read from the remaining buffer, does not change.

For testing, no new test is needed because behaviour is meant to be identical. The existing stream-load tests, including the sequential-device case, the empty stream, streams cut inside the field count or a descriptor, and the load-limit cases, should all pass without edits apart from the helper's member names. A successful build of every file touching these classes confirms that no old suffixed name remains.